The demo benchmark judges each scene against one fixed frame rate, the rate at which the particle text finishes gliding before its scene ends. That is not what the player does. The player runs on a display refresh with a show rate of its own, so the rate a scene really needs depends on both. Reports should measure scenes on the player's schedule and say, for the chosen show rate and refresh, whether each scene keeps up. They should also show how long a frame takes when no pixels are drawn. The sweep should give the largest size at which every scene keeps up on that schedule.

Today the report code measures every scene against `textCompletesFps()`. That is GlideFrames frames spread over Timeline[3] minus DriftMs, a constant taken from the particle scene, and it is why this file includes the particles header. `largestSizeForText` keeps a sweep row only if every scene's fps reaches that constant. The JSON writes it as `text_completes_fps` and `largest_size_for_text`, and the table's footer prints "every scene at %.1f fps or more". The per-run table and JSON say nothing about a show rate or a refresh rate, and they carry no verdict per scene.

The runner is moving to the player's schedule. `runShow` now takes options carrying a show rate and a refresh rate, builds a plan of presents, and times each scene's timed presents together with the show frames due at each. So the bar a scene has to clear is no longer a property of one scene. It is the number of pictures a second the schedule asks for. That is one per refresh, or one per show frame when the display refreshes faster than the show rate. The result now carries `showRate` and `refreshHz`. I'll add `neededFps(result)`, which returns refreshHz when the show rate is uncapped and otherwise the smaller of the two. I'll also add `keepsUp(scene, needed)`, which holds when the scene has frames and its fps is at least the needed rate. Routing both the per-run report and the sweep through these two functions keeps the verdict the same everywhere. I could have kept a global constant as the other path, but the number depends on options, so it can't be a constant any more.

The sweep rows cross a fork as plain data, so each `SweepRow` carries its own `neededFps`. `largestSizeKeepingUp` tests each row against that value rather than a shared one. The sweep's footer and JSON read the figure from the first row, since a sweep runs under one schedule. An empty row list needs care. The table then prints 0, and the JSON passes NAN into `number`, which should come out as null; I still need to check that `number` writes NAN as null. The keys become `needed_fps` and `largest_size`.

In the per-run JSON I'll add `show_rate`, `refresh_hz` and `needed_fps` at the top level. Each scene gets `keeps_up` and `unseen_frame_ms`, the median cost of a show frame drawn without pixels, which is the new field on SceneResult. The table header now says how many show frames a second, the refresh in Hz, how many pictures a second are needed, and the presents per scene. Its columns gain "ok" (yes or NO) and "unseen" between the timing columns. The first column is renamed "present", since what is timed is a present. The reference rows pass no scene, so those cells stay blank. The particles include goes away with the constant.

Elsewhere, the header has to declare the new functions and drop the old ones. The option parser needs `--show-rate` and `--refresh`; the tests already expect it to reject 1001 and 0. Whatever calls `largestSizeForText` or reads the old JSON keys has to follow the rename. The sweep driver must fill in `neededFps` on each row.

Tests should pin `neededFps` in three cases. An uncapped show rate should give the refresh. A show rate below the refresh should give the show rate. A show rate above the refresh should give the refresh. They should also check that `keepsUp` is false for zero frames and true at exactly the needed rate. The largest-size choice should go by pixel count, using each row's own needed rate. The JSON should include the new keys, and `needed_fps` should be null for an empty sweep.